Callers that hold the open image have to look up the large-ROM flag and the PLM set bank themselves before they can compute a room's enemy and PLM labels. They want one call that uses the bank read when the image was opened, so nobody passes a wrong or stale bank.

Today SetPopulationLabels takes a RoomWorkingSet, a largeRom flag and a plmSetBank. It sets EnemyLabel from EnemyPopulationPtr in EnemyPopulationBank, sets PLMLabel from PlmSetPtr in the given bank, and gives 0 for a null pointer. Anyone holding a shell::Program has to pull out program.room, shell::IsLargeRom(program.shell) and program.romInfo.PlmSetBank by hand. I'll add an overload that takes the Program and forwards those three values. That is simpler than making every caller thread them through, and the existing three-argument form stays for tests and code without a Program. The header only needs a forward declaration of shell::Program.

The test should build a default Program with PlmSetBank 0x8E and PlmSetPtr 0x8400, then check that PLMLabel becomes 0x70400. Because the enemy population pointer is left at zero, EnemyLabel should stay 0. That pins both the bank lookup and the default, presumably not-large, ROM mapping.